The TwoPlayingLoops editor screenshot test is flaky. It checks that each loop's outline appears where the horizontal line through the loop's centre crosses it, on both sides. While the loops play, a playhead's arrow or trail can sit over one of those two spots at the moment the screenshot is taken. The outline is then hidden there and the test fails for no real reason. The check should be timing-independent: it should still catch a missing or wrongly coloured outline, and it should stop failing just because the playhead happens to be over a sampled spot.

Today the test takes each ring's centre and base radius and builds two thin horizontal strips, one on each side. Each strip runs from 0.85 to 1.15 of the radius and is a few pixels tall. For each strip it expects at least 3 pixels within tolerance 40 of the ring colour overlaid on the background, and it uses overlaidWith because the smile theme's dimmed outline is translucent. The loops are playing, so each playhead moves around its ring. When the arrow or its trail lands on the left or right crossing, that strip shows playhead pixels rather than outline pixels, and the EXPECT fails. Whether it fails depends only on where the head is when the frame is captured.

Freezing the playhead or disabling trails would make the screenshot less representative. Widening the tolerance would let wrong colours through. A better fix is to sample more of the outline and accept that one sample may be covered. I add vertical strips above and below the centre, using the same 0.85 to 1.15 radius band and the same thickness, which gives four crossings per ring. I then require at least three of them to show the colour. One playhead covers one crossing at a time, so three of four still proves the outline is there and in the right highlighted or dimmed colour. The min and max handling keeps the rectangles well formed on the negative side.

I collect the crossings in a std::vector, which needs the vector header. Failure output should still be useful, so I gather the strings of the strips that fail and print them alongside the count. I update the comment to describe the four-crossing, three-must-show rule. The background check between and above the loops stays as it is. The test should still pin down outline colour per ring, and one occluded crossing should no longer fail it.